A window benchmark in a variant form, such as an opening measured without drawing, gets no ratio in the report, because it has no exact SQLite twin. It should be set beside the plain SQLite figure of the same benchmark and arguments. Also, on the headless platform each raised window prints a plugin warning, which costs time inside the measurement and clutters the output.

RatioReporter pairs each row by turning its name into the counterpart's, with "_Engine" becoming "_Direct" and "_Window" becoming "_Sqlite", then looking that up in m_times. A variant like "BM_ResultOpen_WindowUndrawn/every_card" becomes "BM_ResultOpen_SqliteUndrawn/every_card", which nobody registers, so it is skipped. When the lookup fails and a marker was actually substituted (direct != name), I retry with the text between the marker and the first '/' cut out, keeping the marker and the arguments. The marker is "_Direct" if that appears, otherwise "_Sqlite". find('/') returns npos when there are no arguments, so I clamp it to the string's size with std::min. The existing checks for a missing or zero time still apply afterwards. I would rather do this than make every variant register its own copy of the SQLite benchmark, which would run the same work twice. The header comment needs a line on the variant form.

In run I install a Qt message handler before benchmarks start. It drops messages beginning with "This plugin does not support" and formats everything else with qFormatLogMessage to stderr, so other warnings still show. A test should check that a variant row gets a ratio against the plain SQLite row, with and without arguments, and that an exact pair still matches as before.